A loop's values should end at the first data_, save_, global_, loop_ or stop_ keyword, in any letter case, or at a tag. Plain values that only begin with a keyword's first letter, such as d, s, g or l in either case, must stay values. The control-token check on this hot path is being reworked, and nothing yet pins this down.

CifToken::control() rejects quoted and empty tokens and uses may_start_word on the first byte so that ordinary values are ruled out without calling is_tag_or_keyword. Today may_start_word ORs the byte with 0x20 and compares against 'd', 's', 'g', 'l', or checks for '_'. I'm replacing it with one 64-bit set of the allowed initials: they all fall in bytes 64 to 127, so a range check and a shift cover them. I'm also writing the emptiness test as !text().empty() instead of reading size_and_quoted_, and having the tokenizer step past the white-space byte that ends a word. These edits touch exactly the paths that decide where a loop stops, and a slip in the bit set could quietly drop or add an initial.

The test should build one loop per ender and check that the column holds exactly 1, d, s, g, l, D, S, G, L. The single-letter values pass the first-byte filter but must still fail is_tag_or_keyword. The enders should cover lower and upper case for each keyword, including the bare forms "Data_" and "SAVE_", plus a tag in both cases. For loop_ and the tag, a trailing tag and value keep the input well formed.